The list of circle rasterisation modes is spelled out separately in several places: the display switch, the Enter-key cycling that wraps at 3, and each benchmark's own function table and names. These copies can drift apart. Adding or reordering a mode should need one edit, with every consumer following it.

Today displayCircles picks the rasteriser with its own switch over circleMode. Mode 0 is midpointCircleOutline, 1 is midpointDiskSpans, and anything else falls to midpointDiskExtents. keyboardCircles wraps the mode with a hard-coded % 3. The callgrind driver keeps a parallel array of function pointers and names, and the Google Benchmark driver keeps a named wrapper function for each rasteriser. That is three places encoding the same ordering. I'm moving the dispatch into the rasterizer module as rasterizeCircle(mode, colour, radius), alongside circleModeCount and circleModeNames, so the app and both benchmarks iterate the same table.

One edge case needs care. The old display default sent any mode of 2 or more to extents, while the shared switch does nothing for out-of-range modes. That is harmless here because the modulo by circleModeCount keeps circleMode in range, as long as its starting value is valid, which I still need to check. A test should confirm that every mode below circleModeCount draws a nonzero pixel count, and that the names line up with the modes.